vxtool accepts a PNG whose header claims an enormous picture and only refuses it later, or runs out of memory first. The only check today is 65535 columns or rows, but an RL4 row table holds fewer rows, and a 65535 by 65535 picture would take gigabytes. Such pictures should be refused from the header, with a message giving the real numbers. A failed write should also keep its true reason.

Right now `decode` refuses a picture only when width or height exceeds 65535, with one generic message. That misses two things. The row table holds fewer rows than 65535, so a tall picture passes the header check and fails later. And a picture just under both bounds still needs width times height bytes, which is far too much. I'll check against limits shared with the rl4 and compare commands, kept in one header so all three agree. Height goes against the row-table limit first, then width against 65535, then the pixel count against the per-picture maximum. I'll do the product in `std::uint64_t` so it cannot overflow, and put the checks before `png_set_packing` and any row allocation. Each message names the number and the limit. The test should pin this down under a one-gigabyte `ulimit`: a claimed 65535 x 65535 gets the rows message, and 65535 x 2000 gets the pixel-count message.

Separately, in `writeindexed`, the caller builds its message from errno after `vx::writefile` fails. But `png_image_free` runs in between and can overwrite errno. So I'll save errno right after the write and restore it after the free.